The rendering test sources use `M_PI`, which the C and C++ standards do not define. On toolchains that leave it out, or that need a special macro before `<math.h>`, the tests fail to compile. They should build on every supported compiler and still check exactly what they check today.

The water test converts its 40° and 58° angle thresholds to radians with `(float)M_PI`. The camera-placement helpers in the other test file do the same for yaw offsets and bearings. `M_PI` is a POSIX extension, and MSVC only exposes it when `_USE_MATH_DEFINES` comes before the first include of `<math.h>`. I could define that macro, but it depends on include order, and any header that pulls in math first breaks it quietly. `std::numbers::pi` would need C++20. A plain float constant in each file's anonymous namespace avoids both problems. At float precision, 3.14159265f rounds to the same value as `(float)M_PI`, so the thresholds and camera angles should not change.

While editing the water loop, I replace the comma-operator statements in the if/else branches with braced blocks. Some compilers warn about those, and the braced form is clearer. I also add `<stdlib.h>`, probably because the file relies on a standard function that it gets only through another header; that needs a look. The existing assertions should pin down the result: the water test still needs more than 1000 samples both inside and outside the cone.